Several OSC sources and tests, including the address-pattern test table, no longer match the project's formatter style. Some lines run past the column limit. I want them reformatted so a formatter check passes cleanly and future diffs stay about behaviour. No test expectation should change.

In the OSC name test, the table of patterns and the parameters each one selects has a long row for "/ch?/fader". That row lists all eight channel faders on one line, which runs past the column limit the formatter enforces. The other OSC files have the same kind of drift: long declarations, constructor initialisers, lambdas and ternaries. I am bringing them back into the formatter's layout so that running it over the tree leaves nothing to change.

For this row I only break it after the pattern and put the braced list of the eight names on the next line. I keep the eight names written out in full rather than building them in a loop. The table reads as a plain statement of which names each pattern selects, and a generated list would hide that. The pattern, the names and their order stay exactly as they are, so the test checks the same thing. I will confirm the formatter reports nothing left to change in the OSC files and the existing tests still pass.